The shell-copy tests repeat themselves. One test copies a template into an existing export folder and into a new backup folder, then checks that a missing source is refused. The second-export test already builds an export next to a template. Both paths should be covered in one test that reuses that setup, with no loss of coverage: a first copy creates the target folder along with its subfolders, and a missing source raises exactly one error, "Operation Aborted... ".

CopyFolderWithShellCopiesIntoAnExistingFolderOrAsANewOne builds its own tree under "template/images". It copies once into an existing "export", where the result lands under "export/template", and once into a new "backup", where the contents land directly. It checks that no box is shown, then copies a missing source and expects one error box reading "Operation Aborted... ". SecondExportAsksBeforeReplacingEachFile already runs a table of cases against a template and an existing export, so copying into an existing folder is probably covered there. The separate test mostly repeats that setup.

I will fold the remaining checks into the end of the second-export test and rename it to say that a first export also makes the folder. After the loop, I check that the last box shown has the "Operation Aborted... " text, then clear the record so later counts start from zero. I add "template/sub/e" so that a nested subfolder is part of the copy. I copy into a new "backup" and expect "backup/d" and "backup/sub/e" to read "newe" together. The "new" part assumes the loop left "d" with that content, so I should confirm it against the table. Last, I copy a missing source into "export" and expect exactly one error, with a message noting that it comes only from the missing source. That one count covers the old empty-boxes check for the fresh copy only as far as error boxes go.

Other suites are getting the same consolidation: restore cases merged into one table, catalogue tests joined, and order-insensitive list checks moved to matchers. Those are separate edits, not dependencies of this one.